Several UI test fixtures each carry their own copy of the same small helper: it returns the text of the last message the scripted prompt was asked, or an empty string when none was asked. The image-saving test fixture (Atelier) is one of them, and the destination-chooser fixture is another. Having the same few lines in many places invites drift. The copies could come to differ on the empty case, and every new fixture would have to write the helper again. Tests should get this information from one shared place, and their assertions about saved files, refusals and questions should stay as they are.

In this test file the Atelier fixture derives from ProgrammeSurPhotos and defines dernierMessage(). It looks at t.invite.posees: if that is empty it returns an empty QString, and otherwise it returns the texte of the last entry. The tests use it to check several things. After a refused or failed save, with a full disk or a locked file, they check that the message begins with Libelle(197), and with a full disk that it names the file's path. On a multi-page TIFF they check that the Oui/Non question begins with a space followed by Libelle(478). The destination-chooser fixture holds a word-for-word copy of the same helper.

The helper reads only state that belongs to the scripted prompt object t.invite. That object already records posees and reponses, so it is the natural owner. I'm giving it a const method, dernierMessage(), that behaves the same way, including returning "" when nothing was asked. I'll delete the fixture copy and have every assertion call a.t.invite.dernierMessage(). I considered moving the helper into a shared fixture base such as the Dialogue mixin that the other fixtures are starting to use. That fits less well: Dialogue is tied to one named window, while the last message belongs to the prompt, whatever window raised it. Atelier also doesn't need Dialogue at all, because it finds its buttons through its own bouton().

For edge cases, the empty-list branch has to survive exactly, since a test that expects a message but gets none should fail on the startsWith check and not crash. The loop that runs several commands under DisquePlein reads the message after each command. It still gets the latest entry from posees, because the method reads the list at the moment it is called and keeps no cached value. The leading space in the Libelle(478) check is part of the message itself, so it stays in the expected text.

The other fixture that had its own copy also needs updating. The destination chooser switches to the shared method, and any other fixtures with the same helper probably should too; that still needs a look across the test tree. The expectations in these tests don't change: the file contents stay as they were, NbModifs stays at 1, and the SauverImage button stays enabled after a failure. If every check still passes with the new call, that confirms the shared method matches the old helper in behaviour.